When the form's pointer code is set to something other than the custom hand or the hourglass, the form shows odd system cursors such as a crosshair, I-beam, resize arrows or a "forbidden" sign. The form should only ever show the hand, the hourglass, or the normal arrow, so the pointer stays consistent.

Right now `Form1::cursorFor` maps `pointer::kCustom` to `handCursor_`, or to `Qt::PointingHandCursor` when that is unset. It maps `pointer::kHourglass` to `Qt::WaitCursor`. A run of bare numeric cases turns codes 2, 3, 5 to 10 and 12 to 15 into cross, I-beam, size-all, diagonal, vertical and horizontal resize, up-arrow, forbidden, busy and what's-this shapes. Anything else falls to the arrow. Any caller that passes one of those numbers gets an unexpected shape. I could give those numbers named constants in `pointer`, but that keeps shapes the form never needs. So I'm dropping those cases and letting the default return the arrow, with a note that it is code 1.

Codes 0, 1, 4 and out-of-range values already give the arrow, so they don't change. The custom and hourglass cases stay exactly as they are. The callers that set these numeric codes still need a look, in case one of them relies on a specific shape such as the busy or resize cursor. A test should check that every code other than custom and hourglass yields `Qt::ArrowCursor`. It should also check custom both with and without `handCursor_` set, and that hourglass still gives `Qt::WaitCursor`.